In automatic mode the station's tally counts every attempt. A board that fails because it was unplugged mid-update and then passes when plugged in again shows up as one failure and one pass. The shift's numbers then overstate failures and no longer match the boards actually produced.

When a board's label has been scanned, the tally should count that board once, by its latest outcome. A board that failed and then passed counts only as passed. The shift log should still keep one line per attempt, each carrying the scanned label.

Today the station test plugs in four simulated devices. The third, ttySIM3, runs at 9600 baud and is pulled out 2.5 s after it appears, so its update fails. It is then plugged in again and passes. The test expects `failed_count()` to stay at 1 and `ok_count()` to reach 4. That is the behaviour I want to change: the tally treats each attempt as its own unit. Only ttySIM2 carries a scanned label (SN-7), and the log check expects an empty `board_serial` for every other line.

The cause is that the tally has no idea that two attempts belong to the same physical board. The line deliberately treats a replug as a new device, and it should keep doing that for updating and for tiles. So the identity has to come from somewhere other than the port. The scanned label is the natural key. When a label is present, I will count per label and let a later outcome replace the earlier one. A failure that becomes a pass moves the board from the failed count to the ok count.

Keying by port name is the tempting alternative because the code already groups attempts by port. It is wrong, though: ports are reused by unrelated boards, and the test itself says a replugged device is new. Devices without a scanned label have no identity, so they probably still count per attempt. The unlabelled attempts in this test all pass, so it does not exercise that case.

The main edge case is which attempt a scanned label belongs to. It must attach to the next device that appears and then be consumed, so it does not leak onto ttySIM4, which is plugged in right after. The test should set SN-3 before plugging ttySIM3 and check that `board_serial()` is empty before plugging ttySIM4. It should then scan SN-3 again before the replug, since the label was used up. The rest of the station code, the tally bookkeeping and possibly the tile summary, still needs a look to confirm where the counts are kept and how a replaced outcome gets decremented.

The test should pin down several things. After the replug, `ok_count()` is 4 and `failed_count()` is 0. There are still four tiles, and each device was erased exactly once. The shift log still has five lines in the same order, including "ttySIM3 failed -4" followed by "ttySIM3 ok 0". Both ttySIM3 lines carry SN-3, ttySIM2 carries SN-7, and the others carry no label. I will compare on the port prefix of each log line so the expected serial reads clearly per port.